Texts run without parameters, such as a window's query opened again or a fixed read repeated, are prepared anew every time. That wastes work on the server. Such texts should be kept prepared once they recur, while texts built per row with literals must not push out the statements already kept.

Today the transaction offers prepared(), which keeps up to kPreparedKept statements by text with least-recently-used eviction. The statementFor path skips that cache for texts without parameters, because they are usually built for one row and would flood it. The query layer prepares its own unique Statement whenever it has none or its text changed. So a window reopened with the same text pays for a full prepare each time. If I simply routed everything through prepared(), one-off texts made row by row would evict the useful entries.

I'll add preparedIfRepeated(). A text seen for the first time goes into a small separate LRU of kAskedOnce entries. On a second request it moves into the kept list, and the first asker may still hold it. I'm factoring the insertion into Impl::keep. forgetPrepared must clear the new list too. Query needs a shared_ptr, and when it lets the statement go it has to close the cursor, since the statement may be a kept one. If two live queries use the same text, prepared() probably hands the second one a statement of its own. A test should show that a reopened query prepares nothing, that two live queries each read with their own cursor, and that rows reflect a later delete. Helpers that read between rounds should use their own Statements so they don't disturb the cache.